Exporting the list to CSV can destroy data or hang. If the chosen target is the log file the document has open, under any name or link, the export opens it with truncation and overwrites the log. If the target is a FIFO with no reader, the user-interface thread blocks until a reader appears. A FIFO or socket quietly swallows the rows. An export whose file or folder is deleted while it is being written still reports success, though nothing was kept. All of these should be refused or reported as failures, with a clear message, and a refused target should be left untouched.

Today CExportFile::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens before anything else runs, so whatever the path names is emptied first. That includes the log the document is showing, if the user picks it again or reaches it through a hard link or symlink. The open is also blocking, so a FIFO with no reader stops the UI thread inside ExportToCsv. Close only checks the return value of ::close, so an export into a file that no longer has a name counts as success.

Comparing paths is not enough to spot the open log, because links and alternate names defeat it. The reliable test is device plus inode. So the document records a FileIdentity in SensorLog::m_fileIdentity when it opens a log. ExportToCsv reads it from the document snapshot and passes it to Open as an optional, and the tests pass std::nullopt. Open must not truncate until the checks are done. So I open without O_TRUNC and with O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO. I also add O_NOCTTY. Then I fstat the descriptor and refuse anything that is not a regular file or a character device. /dev/null and /dev/full have to keep working, and the full-disk test relies on /dev/full. I compare st_dev/st_ino with the log's identity, and only after all of that do I clear O_NONBLOCK with fcntl and ftruncate a regular file to zero. Every refusal closes the descriptor and leaves the file as it was.

Creation needs care. If the log was deleted, a newly created file could reuse its inode number and be wrongly refused. So I first open without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL and remember that this call created the file, and a file it created is never taken for the log. If O_EXCL fails with EEXIST, the path is either a dangling symlink (O_EXCL does not follow it) or a file someone made in the meantime. In that case I fall back to a plain O_CREAT open, and that file is not marked as created, so it still gets the identity check. The identity check applies only to regular files.

The message has to change too. ExportToCsv currently builds "Failed to open <path>.", but the open-log refusal should tell the user to choose another file name. I keep an m_bRefusedOpenLog flag and add OpenFailureMessage(pathUtf8), which returns "%s is the open log file. Choose another file name." or "Failed to open %s." with the path substituted. The move constructor and move assignment must carry the flag along with the descriptor and the error text. Open resets the flag and the descriptor at the start, so a refused call never leaves a stale fd behind.

In Close, I fstat before closing. If st_nlink is 0, the file or its folder was removed while it was being written and the rows are gone. I still close the descriptor. A close error takes precedence, and otherwise Close fails with "The file was deleted before the export finished". The EINTR handling stays as it is.

Tests should pin down the following. A temp file removed while still open makes the job end FAILED with exactly that message, whether or not it was cancelled after the first chunk, and the path must not reappear. /dev/full still opens. A nonexistent folder still reports "Could not open the file (No such file or directory)". Further tests are worth adding: a FIFO is refused without blocking, and a hard link to the open log is refused while its contents stay intact.